Per-frame rows written to CSV and JSON Lines carry the frame number, the light measurements and, optionally, the percentile and luma-check columns, but nothing says which scene each frame belongs to. Users who want to group or chart frames by scene have to work that out again themselves. Each row in both formats should carry a scene value, named "scene", and both formats should give the same value for a frame.

The writers test builds rows from awkwardFrame, which fills a FrameMeasurement with the frame number, six derived values and a LumaChecks. It then checks that the CSV header is frame and the three light columns, followed by the percentile and luma-check groups when those are enabled. It also checks that each CSV cell and JSON field reads back as the same bits under the same name. I am adding a scene index to FrameMeasurement as a trailing field. The writers then emit it last, as "scene", in every header combination, after the optional groups rather than among them, so the existing column order does not move. Putting it at the end, and not making it another optional group, keeps it present whatever options are chosen.

In the test, awkwardFrame gets frame / 3 as the scene. With that, consecutive rows share scenes, and the check can compare the CSV cell and the JSON value together against i / 3. The JSON value should be a plain integer, so dump() matches std::to_string. The tool test also needs its expected comma count on the last CSV row raised from 6 to 7. The /dev/full case now passes --active-area full, probably because detecting the scene or area changes when rows are written, and that case needs the rows to be written as each frame is measured.